I want to record a level as it is played and replay it exactly afterwards, to reproduce bugs and check play. Today that is not possible. Particles, enemy turns, money-bag wobble and similar effects all draw from the C library's shared random source, so a replay can't reproduce the same sequence. Every random draw that affects play, including the burst that opens each level, has to come from one controllable source so a recording plays back exactly.

Right now ParticleSet::Spawn calls std::rand for a particle's random lifetime, for the velocity of kinds 0 and 1, and for the burst direction index of kind 2. Enemy helpers like RandomBelow and OppositeDirection, the bag wobble, and even the high-score row colours call it as well. Anything else in the process can also reach std::rand, so the stream is not reproducible. I'm moving all of them to GameRandom, which the demo recorder can seed and own. The modulo arithmetic stays exactly the same, so game behaviour doesn't change, only where the numbers come from. The high-score colours don't affect play, but I want them on the same generator so that nothing else pulls from std::rand.

The opening star burst matters too. Initall and StartLevel each spell out Restart followed by Spawn(400, 300, 2, 0, 0, PIC_SPARK), and that spawn draws from the generator at every level start. I'm pulling it into a single SpawnOpeningBurst in the particle code, with a header comment saying its draws are part of a level start. That way the two callers can't drift apart and change how many draws come before recording. StartLevel will call BeginLevelDemo only after the burst and LoadMap. A test should seed GameRandom, start a level, feed a recorded input stream, and check that the particle and enemy state is identical on replay.